The session-teardown test still reaches direct-message state through process-wide free functions. It uses chat::SetLiveOTO to seed state and chat::OnlineContactIDs to check that sign-out cleared it. Direct-message state now belongs to the app's own direct-message area and is no longer a process singleton. The test should seed and check that per-app state, so the teardown guarantee still covers direct messages.

The teardown test does two things. It fills every cache through fillEverything, and then it signs out and asserts that each cache is empty in expectEverythingEmpty. For direct messages it calls chat::SetLiveOTO(42) and later checks that chat::OnlineContactIDs() is empty. Those free functions and processDMState are going away, because the state now lives behind App::directMessages(). The old check was also weak. Nothing ever put a contact into the online set, so the emptiness assertion would pass whether or not sign-out reset anything.

I will route both ends through a.directMessages(). I set the open conversation to 42 and then feed an "online_contacts" envelope with user "5" through handleOTOWsMsgs with a background context. That makes the online set non-empty before teardown. To prove the seeding worked, I assert right away that onlineContactIDs() equals {5}. After sign-out, the test should find the same accessor empty. That pins down that teardown resets the app's direct-message session and does not just read a fresh process instance. The test needs the direct_messages.h include. Other direct-message tests that used the free functions get the same rewrite, and there resetSession takes the place of ResetSessionState.